Opening a large 8-bit input file is slow and uses far more memory than it should. Before any of the file is used, detection of whether it is ASCII, UTF-8 or Windows-1251 makes a full pass over every byte. It also builds a list of every line with a record for each one, and copies the whole text once more even when it is already valid UTF-8. Files of hundreds of megabytes should be classified quickly. A caller that can work on the original bytes should be able to do so without a second copy. The detected encoding and the reported problems must stay exactly as they are today.

Today `Decode8Bit` strips a UTF-8 byte-order mark and walks the body once to check for pure ASCII. If that fails, it runs `IsValidUtf8`. If that fails too, `SplitLines` builds a vector of every line, a parallel vector of `LineScan` stores per-line counts, and a second loop over those records counts UTF-8 lines and code-page lines. It also finds the first and last line of each kind. For the ASCII, UTF-8 and Windows-1251 verdicts, `d.text` is filled with a full copy: either `body` itself or `Cp1251ToUtf8(bytes)`. For an ASCII or UTF-8 file that copy is a waste. For a big code-page file, the two vectors and the per-line scanning are the bulk of the cost, even though the answer is almost always "Windows-1251, no problem".

I want to split deciding from copying. `Decide8Bit` will only classify. It sets `inPlace` when the text can be used straight from the input bytes, either verbatim after the mark or through the code-page mapping. The copying moves into `DecodeInputBytes`, now a thin wrapper over `DecideInputBytes`. It materializes `d.text` through `InPlaceText` or `Cp1251ToUtf8` and clears `inPlace`, so existing callers see the same result. The Mixed and BadUtf8 outcomes set `inPlace` to false, because they are not plain text in one encoding. I am not yet sure whether the UTF-16/32 paths through `DecodeUnits` default `inPlace` to false; I need to check.

For the common code-page case I add a fast rejection. A line can read as UTF-8 only if it holds a multi-byte character, and that needs a byte in 0x80–0xBF. `NoLineReadsAsUtf8` looks for such bytes eight at a time using the word test `w & ~(w<<1) & 0x80…`, which flags bytes with the top bit set and the next bit clear. Only when it finds one does it widen to that line and run `ScanLine`. It records `lookedTo` so later hits in the same line are skipped and each line is read at most once. `LinesEndAtCr` is computed lazily, only when some line actually needs looking at. If no line reads as UTF-8 and there is no byte-order mark, the result is Windows-1251 without the full line pass. This matches the later `utf8Lines == 0 && !d.byteOrderMark` rule, so the verdict cannot change. A mark still forces the full analysis.

The slow path stays for files that really do mix encodings, but it becomes streaming. `LineCursor` walks the lines in place, and `ScanLine` returns each line's counts, with `firstBad` now relative to the line. Because `lines[l]` is gone, I keep `firstBadOffset`, `firstUStart` and `firstWStart` as I go, and use a `none` sentinel instead of `lines.size()`. `ScanLine` itself short-circuits through `ScanHighBytes`: with no continuation byte, every high byte is bad and no per-byte decoding is needed. The ASCII check for the valid case also moves to `ScanHighBytes(body).count == 0`, after `IsValidUtf8`.

In `Looks16` an early `memchr` for a zero byte returns None for ordinary 8-bit text, since both 16-bit patterns require zero bytes. An empty input returns None there as well. `<vector>` is no longer needed here; `<cstring>` is.

Tests should check that results from `DecodeInputBytes` are unchanged for each case. The cases are: pure ASCII, ASCII with a mark (Utf8), valid UTF-8, a pure Windows-1251 file, and a Windows-1251 file where one line happens to read as UTF-8. They should also cover mixed UTF-8-then-1251 and the reverse, each with the right line and offset, and BadUtf8 with the offset counted including the mark. Some of these should use CR-only line endings, and some should put continuation bytes across an 8-byte word boundary and in the tail beyond the last whole word. Separately, `DecideInputBytes` should leave `inPlace` set for the plain outcomes, and `InPlaceText` should skip the mark.